A table in a linked dictionary cannot be opened through a connection today. Only the dictionary's own tables and plain file paths resolve. Queries should be able to name "link.table" and reach the table in the linked dictionary, using that link's log-in rights. Dictionary tables whose names contain a dot must keep working as before.

Right now the Connection overload of dictionary_table_access only forwards to the DictionarySession overload with the connection's own dictionary. That overload resolves a plain name against the dictionary, or else treats the name as a file path, so "link.table" is never understood as a reference through a link. The session overload already exists for sessions opened through a link. That makes the fix small: in the connection overload, split the name into link and table, open the link from the session's links, and call the session overload on the link's session with the table part. I put this in the connection entry point and not in the session overload, which probably keeps names inside a linked session from chaining further links.

One edge case matters. A dictionary table whose own name contains a "." has to win, so I look the whole name up with find(DictObjectType::Table) first and only split it if that lookup fails. Errors from opening the link propagate to the caller. Because the session overload does the binding check, that check runs on the linked path too. The header comment needs updating to describe this. Tests should cover a linked table resolving with the link's rights, a dotted local table name taking precedence, an unknown link raising whatever opening the link throws, and a missing table in the linked dictionary.